The progress reporting has two separate tests for one feature. One checks the text of a progress line: the percentage, the detail, the time elapsed and the time left. The other checks that the line is drawn only on a terminal and that the cursor is restored when a phase ends. Having them split makes the test file longer and scatters one behaviour across two names. I want a single test that covers both the text and the drawing, with every current expectation kept as it is. It should carry a short note saying what it pins. This belongs with a wider trimming of the test suite.

Today `ProgressText.PercentDetailElapsedAndTheRemainingTimeAtThePaceSoFar` calls `progress_text` and `clock_text` directly and compares the results with fixed strings. `Progress.DrawsOnlyOnATerminalAndRestoresTheCursorWhenThePhaseEnds` opens a non-blocking pipe with `pipe2` and uses `phase_output` to show that nothing reaches a descriptor that is not a terminal. Both describe the same progress display. The long name of the first test only restates what its assertions already say. So I fold the text assertions into the drawing test under a name like `Progress.TextAndDrawingOnlyOnATerminal`, and put a two-line comment above it. That comment covers the percentage, the detail, the elapsed and remaining time at the pace so far, drawing only on a terminal, and cursor restoration.

I put the text checks first, before the pipe is set up, because they need no setup. They are all `EXPECT_EQ` and not `ASSERT`, so a wrong string is still reported without stopping the drawing half. The `ASSERT_EQ` on `pipe2` only gates the terminal part. I could keep two tests and only shorten the names, but that keeps the split this trimming is meant to remove. A fixture would add structure for two assertions' worth of setup.

The expectations stay exactly as they are:
- 1000 of 4000 after 12.9 seconds gives "25%", "0:12 elapsed" and "about 0:38 left".
- At 0 of 70 there is no "left" part, since there is no pace yet.
- With an empty detail the parentheses are left out, and 3725 seconds prints as "1:02:05".
- `clock_text` drops fractions, so 59.99 shows as "0:59", and it grows an hours field, so 36000 shows as "10:00:00".

The "not a terminal: nothing at all" check and the rest of the pipe-based drawing test stay as they are. I only need to make sure no blank-line clutter is left where the old test stood.